The fault-matrix tests assume the console output always ends lines with CR LF and that the closing 80-dash rule runs straight into the summary on its own line. On POSIX the program ends lines with LF, and the rule carries a line end of its own before the "Processed files" text. So these tests fail, or check the wrong thing, outside Windows. The tests should expect whatever console text the program really writes on each platform. The unreadable-directory test should also make sure the "Cannot search directory" message appears exactly once.

Right now this test file splits the program's standard output with SplitCrLfLines. In several places it searches for literal fragments joined by "\r\n", such as the dangling-link listing and the empty-file/zero-file listing. ExpectConsole builds the expected tail from an empty line followed by kRule, a local string of 80 dashes, with "     Processed files: 3" attached directly. That matches only a Windows build. Its console ends lines with CR LF and writes the rule without a line end, because the console wraps after 80 columns. On POSIX the output uses LF, and the rule ends its own line. Splitting at CR LF there gives one large element, so every line-index assertion and every substring search joined by "\r\n" misses.

The shared test support is gaining helpers that describe the console per platform. ConsoleLineEnd gives CR LF for a Windows program and LF otherwise. ConsoleText turns "\n" into that line end. ConsoleRule is the 80 dashes, with a trailing "\n" on POSIX only. SplitConsoleLines splits at the console line end. I switch this file to those helpers and drop the using-declaration for SplitCrLfLines. kRule goes away as well, since ConsoleRule now holds the rule's shape. One option was to add platform #ifdefs inside each test. The helpers keep that knowledge in one place, and the other test files can use them too.

For ExpectConsole I no longer hard-code the tail. I build it as ConsoleText("\n") + ConsoleRule() + "     Processed files: 3" and split it with SplitConsoleLines. The expected lines then split the same way as the real output: on Windows the rule and the summary share one element after an empty one, and on POSIX they are separate. The check that enough lines follow the " Files:" marker stays as it is, because it is based on expected.size().

The dangling-link and unreadable-directory tests are POSIX-only. I write the dangling-link fragment with "\n" directly and split the unreadable-directory output with SplitConsoleLines. The empty-file test runs on every platform, so its fragment goes through ConsoleText and becomes CR LF on Windows and LF elsewhere. The symbolic-link-loop test only needs the split changed.

In the unreadable-directory test I also simplify the expected message into a single literal, "  Cannot search directory: src/locked (Permission denied)". I add a count so the message must appear exactly once. The comment already says "said once", and checking lines[1] alone would not catch a repeat further down. The rest of those assertions stay as they are: lines[2] must read "     Processing 2 files ...", and each entry appears once.

One edge case is the position of the empty line before the rule. A trailing line end gives no empty last element, so the empty line comes from the "\n" that ConsoleText turns into a line end. Combined with the rule, this should line up with the program's output on both platforms, but I should confirm it against a real run on each. RunAsNobody gains an optional environment parameter elsewhere, but the call here passes only arguments. Other files still using SplitCrLfLines for console output probably need the same review.